Each scripted clip today keeps its own drawing-call history, capped per clip. Content that draws into many clips, or that duplicates a drawn clip over and over, can therefore pile up an unbounded total of stored commands and use up memory. Drawing memory should be bounded across all clips together: once the shared budget is spent, further drawing calls are dropped.

Right now `ScriptHost::draw` looks only at the clip's own `drawing.commands.size()` against a file-local `kMaxDrawCommands` of 1<<20. Nothing caps the sum over `drawings_`, so many clips, each under the limit, can add up to a huge total. `duplicateClip` also copies the source's whole command vector into the new clip with no check, so duplication multiplies memory. I'll keep one running total, `drawCommands_`, on the host, and move the limit into the class as a shared budget of 1<<18. The total has to stay exact everywhere commands appear or disappear. `draw` increments it on push and subtracts the old size on Clear. `clipGone` subtracts before erasing the drawing. `duplicateClip` copies only if the whole copy fits, and otherwise leaves the duplicate with no drawing at all, not a partial one. A recompute-on-demand sum would be simpler but would walk every drawing on each call.

Any other place that erases or replaces entries in `drawings_` probably needs the same bookkeeping and still needs a look, or the counter will drift. Tests should check that the global cap drops commands across several clips, that Clear and clip removal give budget back, and that a duplicate over budget gets no drawing.